The capacitance search window ("Расчет емкости С") gives its found capacitance range only as text. Users want a plot they can open from the window after a search. It should show the circuit's curves, the found and guaranteed ranges and the E12 values. Its capacitances should read exactly as the window's text does, so the two never disagree.

At present capacitanceText lives in this file's anonymous namespace. It prints two decimals from 1 µF up and three significant digits below, so a picofarad range does not read 0,00. E12 values are formatted inline in e12Text with numeric::formatTrimmed at e12Decimals. The plot window and its table are new code outside this file, and they need both formats. Copying them there would let the plot and the window's text drift apart. So I move capacitanceText out of the anonymous namespace and declare it in the header, with its explanatory comment moved there. I also add nominalText for exact E12 markings, such as 0,0000012, and have e12Text call it, so its output stays as before.

twoDecimals stays private. I close the namespace right after it, and e12Text keeps its own namespace block. Elsewhere, Form5 gains a «График» button and keeps a record of the last search for the plot. Tests should pin down that the plot's labels match the window's text for the worked example. They should also check that E12 values print unrounded and that e12Text still reads "нет." when the list is empty.